The delete and move operations each carry their own near-identical copy of the code that lists failed names in the side panel. The copies differ only in their starting row, so they can drift apart. I want one shared routine for both, with the on-screen result unchanged.

Today ListNotDeleted and ListNotMoved do the same job with different row offsets. On the first failure (count == 1) each clears a rectangle at columns 65–78 down to row 23. It then blanks a 14-wide strip at column 63 from its top row down to row 22. While count is at most kPanelNames, it writes the padded name at column 63. Delete's top row is 6, it clears from row 7, and it writes at count+5. Move's top row is 7, it clears from row 8, and it writes at count+6. Everything can be expressed as a first row r: clear from r+1, blank r..22, and write at r-1+count.

I'll put that into a shared function in its own ops file. It takes the first row and the name limit, and both callers pass kPanelNames, so each operation keeps its own cap. Both callers need the new include. Each sets color 0,7 before the clear and again before the blanking. ClearRect may leave the color changed, so the shared code must still set it before the name write.

A test should check that the delete and move panels render exactly as before. That means clearing only on the first failure, the right rows for each, and nothing written once count exceeds the limit.